File > Publish to Folder... and Edit > Check Menu... build and place their own menu actions, separately from every other command the frame offers. As a result they sit outside the frame's command table and use numbers borrowed from the services. They should be ordinary frame commands, numbered, labelled and enabled like the rest, so menus and tests treat them uniformly.

Right now AddPublishCommands creates both QActions itself. It gives them names from a local ids namespace that only aliases services::ID_FILE_PUBLISH_FOLDER and services::ID_EDIT_CHECK_MENU. It slots Publish in after a given action by index arithmetic, appends Check to the edit menu, and hooks aboutToShow on both menus to enable them while document.HasWidget() is true. That is a second, private way of making commands. The numbering also lives in two places.

I'll remove AddPublishCommands and the aliasing namespace. The header then exposes only what the frame's command table needs to call: PublishToFolder, and ShowCheck, which moves out of the anonymous namespace. The numbers belong in the editor's own ids header as ID_FILE_PUBLISH_FOLDER and ID_EDIT_CHECK_MENU. The QAction, QMenu and services-ids includes go. The frame's table must now supply the labels, the status tips and the rule that both commands are enabled only while the document has a widget, and I still need to check how the frame handles enabling. The startup test's menu table should pin Publish to Folder by its number, its "&Publish to Folder..." text, its status tip and no shortcut, and Check Menu likewise.